The main window still carries a shared "Selecione o XML" file dialog and a helper that opens a URL or path with the system's default program, showing an error message on failure. They appear to be unused leftovers. They should be removed so the window's interface only exposes what it actually offers and carries no dead setup code.

Right now the MainWindow constructor builds a QFileDialog named "OpenDialog1" in ExistingFile mode, stores it in openDialog_, and exposes it through the public openDialog() accessor. OpenURL turns a target into a URL with QUrl::fromUserInput, resolving relative paths against folders_.data as local files. It passes the URL to QDesktopServices::openUrl and shows a Portuguese message through ui::dialogs() when nothing can open it. Both are probably leftovers from an older design where pages reached into the main window for these helpers. If pages now open their own dialogs and links, this is dead surface area that keeps a hidden dialog alive for the window's lifetime.

I'm deleting them outright rather than marking them deprecated, since they are internal members and not a user-facing API. Along with them go the QDesktopServices include, the QFileDialog forward declaration and member in the header, and the accessor. QFileDialog stays included in the source, probably for other uses. Before deleting, I still need to grep the whole project for openDialog() and OpenURL callers, since any leftover caller will fail to compile. No behavioral test applies; a clean build of every target is the real check.